The journaled commit of an archive update has gaps that can lose or hide data. A full disk during the rewrite shows up as the stream's bare error, which names neither the file nor the cause. The journal is treated as written even when its folder could not be flushed, so after a power loss the archive could be cut with no journal to restore it. A tail file whose commit never got a journal lies around for good. Rollback can also run while another process is still committing. Each of these should be reported clearly or handled, not left to chance.

Today WriteCommitJournal writes with WriteBuffer, flushes the file, and only after its try block calls FlushFolderOf, which returns nothing. A folder flush that fails is ignored, yet the caller goes on to cut the archive on the belief that the journal can be found. I make the folder flush report success and move it inside the try, so a failure removes the journal and raises EWriteError like any other write failure. The header comment has to say that the archive may only be cut once the journal is certain to be found.

A full medium shows up as a short write. The stream's own error names no file and no reason, so I want one path that loops on Write and raises EWriteError naming the file, and a copy built on it. Wrapping each call site in a try/catch would leave the message inconsistent. Every WriteBuffer and CopyFrom in the commit, restore and item storing has to move onto this path. SaveDir is a different case. It writes internally, so there I catch EWriteError, and when its message does not mention FFileName I re-raise as disk full.

A tail with no journal is left behind when a commit stops before its journal is written, or after the journal is gone. A writable opening should remove it, but only when it can take the archive exclusively. A live commit holds the archive open and may still need the tail. RollBackInterruptedCommit should likewise raise EFOpenError and change nothing while someone holds the archive, and the header comment needs to say so. Tests should cover a journal with no tail, a tail with no journal, a commit that is still open, and a disk-full message that carries the file name.